The list import mishandles two things that ordinary editing produces. When a quoted text runs over two lines, a later line with the wrong number of fields is reported by its record number only. The user then looks for it in a text editor and finds a different line. The message should also give the editor's line. Also, the endings editors leave on a file should be ignored rather than refused or reported as bad lines: a last line of blanks, a Ctrl+Z, blank lines around it, lines of separators and blanks only. The import should read the same lines as without them.

The import counts lines as records. A record can hold a quoted field that spans a CR LF, so after such a field the record number and the physical line drift apart. A field-count refusal such as "Zeile 2: die Zeile hat 21 Felder, die Kopfzeile 20." is fine as long as every record is one line. After a two-line text, though, the number no longer matches what a text editor shows. I want the message to carry both numbers when they differ. The reader already knows the physical line it is on, so the wording can look like "Zeile 3 (im Texteditor Zeile 4)". When the numbers agree, the message should stay as it is now.

I will pin this down with a new case among the damaged-file cases. The first data line has a quoted field "Tirl" CR LF "neu" and the right number of fields. The second has one field too many. I match the message up to "die Kopfzeile 20." and leave the separator note out, so the case does not depend on how that note is phrased for a semicolon file.

For the file ends, I need the tail to pass quietly. That covers blanks without a line end, blanks and a tab with CR LF, and a lone 0x1A before, after or without a line end. It also covers two Ctrl+Z after blank lines, and lines made only of semicolons, blanks and tabs. Each one should give no message box, a successful import and the same count of lines read. The existing rule that a line of separators only counts as empty probably extends naturally to separators mixed with blanks. Ctrl+Z needs its own treatment as end of text, and it has to be recognised only at the end, not inside a field.

The test loops over the endings and imports the exported list each time, with one maintenance name changed. It chains the names so every run makes a visible change. Then it checks that no box appears, that GetLinesRead() stays at 5 for every ending, and that row 11's EANutz holds the new name. A SCOPED_TRACE with the printed ending tells me which tail failed.